The end-of-game test in the turn-flow suite checks its expected event order in pieces, each found with its own index lookup. Because of that, an extra, missing or reordered event between the game-ended record and the new game can slip through, and failures are hard to read. I want the test to pin the whole end-of-game sequence as one contiguous block in exact order.

Right now the test uses an `at` lambda that finds the index of "message No more move!" and asserts that index is within the log. It then checks the entry just before it ("gameEnded 200 1") and the entry just after it ("|"). Separately, it takes a slice around wherever "nameDialog" first appears: one entry before it and five after. Nothing ties the two windows together, so events between them could change without the test noticing. Also, if "nameDialog" were missing, `at` would return the end position and the slice would read past the log.

I'll anchor on the first occurrence of "gameEnded 200 1" using `std::ranges::find` and assert that at least 9 entries remain from there. Then I compare one 9-element Log against the full expected run: gameEnded, message, separator, nameDialog, separator, saveHighScores, highScores, separator, newGame. The bound check runs before slicing, so a missing anchor fails the test cleanly. The high-score entry checks after this stay the same.